When a recipe is archived, the archive copy should match the original file except for a new line 2 that records who deleted it and when. Today the copy can silently lose or alter content: line endings, long lines, and text after the notes. Archiving must not change a recipe.

Right now archiveRecipe reads the recipe with readRecipeFile. writeArchiveCopy then rebuilds it from the parsed RecipeFileData through recipeBytes, joining the weighing, ingredient and notes lines again with baserecipes::linesText. Anything the grammar does not keep is lost in that round trip: LF line ends, lines the reader splits, and trailing text after the notes' end tag. I will splice the bytes instead. Line 1 and everything from line 3 onward stay as they are, and only line 2 is replaced, with saveLine encoded in cp1252 and ended by CRLF. The write goes through atomicfile::write.

The reader still runs on the bytes so that a NotRecipe file keeps its own status. A file with no newline gets a CRLF after line 1, and one with only one newline gets an empty rest. The test uses LF endings, a line 1100 'x' long and text after "#Notiz ende#", and it expects the exact original bytes after the new line 2.